Taking back a read-only database after a backup run fails today. The header-counter check assumes the counters move by what the backup used, but a read-only database's header counters never move. The read-only case should be judged on its own terms so such backups can complete.

At the start, the custody class reads the header only for its settings and state, which it keeps in settings_. In TakeBack it reads the header again and requires OnlyOwnActivity(first_, now.counters, own, Judged()), the watch's first reading moved by exactly what the backup used. For a read-only database the header's attachment id and next transaction are never written, so this comparison probably cannot pass even when nobody else touched the file. I also want the comment describing step 3 to state this exception.

I keep the header's counters from the constructor in a new member beside settings_. When readOnly is set, TakeBack then requires attachmentId and nextTransaction to equal that first reading, and otherwise keeps OnlyOwnActivity. This holds because nobody can write the database without first making it writable, which moves the counters or leaves the settings changed, and settings_ is still compared. A test should pin down three things: a read-only database with unchanged counters is taken back; moved counters or changed settings are refused; the writable path still behaves as before.